Two of the Python binding's Arrow producers each carry their own identical copy of the destructors for the "arrow_array_stream" and "arrow_schema" capsules. Any fix to how an unconsumed stream or schema is released then has to be made twice, and the copies can drift apart. Both producers should share a single definition, so a capsule the consumer never takes is released and freed the same way everywhere. Behaviour must not change.

Right now this file defines stream_capsule_free and schema_capsule_free next to open_reader, probably file-local, and the rows producer has a byte-for-byte copy. Each one fetches the struct from the capsule by name. If that returns null, it clears the Python error and returns. If release is still set, meaning the consumer never took the struct, it calls release and then deletes the struct. I want one definition that both producers use. I'll put it near the top of this file, before kArrowDoc, at quarlet::py namespace scope so it has external linkage. I'll declare it in this file's header with a comment on the contract and have the rows producer include that header and drop its copy. Marking the functions inline in the header would also work, but a plain declaration keeps the header light.

The header should pull in export/arrow/abi.hpp so the ABI structs come from one place. Another binding file moves off python/arrow_c_abi.hpp to that same header, so I still need to check whether anything else includes the old one. The capsule names in both PyCapsule_New calls must match these exact strings, or PyCapsule_GetPointer fails silently after the error is cleared. A test should cover two cases: a capsule dropped unconsumed gets its release called once, and a consumed one (release null) is only freed. Both cases should be checked through the table path and the rows path.